Sent marks are stored by a message's unique name only. When an IMAP server renumbers a mailbox, every message gets a new unique name and its mark seems lost, so messages already sent look as if they never were. Marks need to be found again by the message's Message-ID, even when the mark is still being written in the background. Older state files must still open and upgrade without losing their rows. A store should also remember which folders it read last time, so that a folder that has disappeared since can be reported once.

Today the kelvo_sent table holds one row per unique_name with msecs, local_time and the two part columns. Get reads one row by unique name and Put does an INSERT OR REPLACE of five values. Files from before the part columns existed are upgraded by AddPartColumns when Open runs. Nothing in a row says which message it belongs to apart from that key, so a new key for the same message finds nothing.

For IMAP the unique name probably depends on the mailbox's numbering. After a renumbering, Get returns nullopt for every message, even though the message itself has not changed. The Message-ID header does not change, so I want to keep it in the row next to the mark and be able to ask for every mark stored under a given id. The IMAP item can then fall back to that lookup when its own id has no mark.

The simplest fit is a nullable message_id column on the existing table rather than a second table. A fresh file gets the column in its CREATE TABLE. An older file does not, because CREATE TABLE IF NOT EXISTS leaves it alone, so I add an upgrade step. It probes by preparing a SELECT of the column with LIMIT 0, runs ALTER TABLE ADD COLUMN when that fails, and then creates an index. Open runs it after AddPartColumns in the same loop. The index is partial (WHERE message_id IS NOT NULL), so a Maildir store, which passes no id and keeps NULL, pays nothing for it. Put and PutInBackground take an optional QByteArray that defaults to empty, and callers that pass nothing keep working. An empty id is never bound, so the column stays NULL. I still need to check whether put_ has its bindings cleared between calls, because sqlite3_reset alone keeps the old ones and an earlier id could leak into a later row.

MarksOfMessage returns each unique name with its mark, ordered by msecs and then unique_name, so the first one sent comes first. To avoid copying the decoding of msecs, the wall-clock text and the parts between Get and this new query, I move it into a static MarkOf helper that starts reading at a given column. There is one awkward case. A write started by PutInBackground may not have committed yet, and that write is the newest value for its row. So when the in-flight write carries the same non-empty id, I drop any row read for its unique name and add the in-flight mark to the result. That added mark goes at the end, so it does not follow the msecs order. The new statement slot byMessageId_ has to be reset in the destructor before the connection closes, just like the other statements.

The folders a store read last time need somewhere to live, and this file is the natural place. A Maildir store keeps no folders, so the known_folders table is only created when it is first used, inside KnownFolders, which then selects its names. It returns an empty list the first time. SetKnownFolders replaces the whole set in a single transaction, quotes each name with %Q, and rolls back if the write fails.

The header needs the new declarations and includes. The IMAP item needs to read its Message-ID once and use the fallback lookup. Tests should cover several things. An old file without the column should open, be upgraded, and keep its rows. A mark put with an id should be found by MarksOfMessage under a different unique name, in sent order. A put without an id should never match. An in-flight background write should be visible through the lookup before it is settled. Known folders should come back empty at first, round-trip a set that includes names with quotes, and replace the previous set rather than add to it.